The Qt widget class and the core graph model currently share the name TFastGraph, in different namespaces. The widget is ui::TFastGraph and the model is vorn::TFastGraph. Readers and tools confuse the two, and code that uses both has to qualify names carefully. I want the widget to have its own distinct name everywhere it is used, with unchanged behaviour.

Today the widget in the ui namespace is declared as class TFastGraph deriving from QWidget. It wraps a vorn::TFastGraph model and exposes it through Graph(). Callers like TfrmAnalysisSheet end up writing lambdas typed on the core TFastGraph right next to ui::TFastGraph pointers. That only works because of namespace lookup, and it is easy to misread. The cleaner fix is to rename the widget, not the model. The model is probably referenced far more widely in core code, and "Widget" says exactly what the Qt class is.

In this header, the forward declaration, the GraphControl() return type and the Graph member all switch to ui::TFastGraphWidget. The class itself, its constructor and its out-of-line method definitions get the new name. The header and source move to FastGraphWidget, so every include of ui/graphs/FastGraph.h has to follow. The connect calls naming MouseMoved and MouseLeft must use the new class, as must the analysis sheet, the benchmark and the tests. The build system probably lists the old file names and still needs a look. This is a pure rename, so the existing widget and window tests, once they compile against the new name, should keep passing unchanged. That confirms behaviour, including zoom messaging, is untouched.